The same index bisection is written out twice in the chart code: once as a private helper in the reading-series file and once as a hand-rolled loop inside the `decimate` column search. The goal is a single shared implementation, so that the bisection logic can't drift between the two copies and can be tested once.

This file has `firstIndexNotBefore` in an anonymous namespace. It bisects over indices in [first, last) with a `before` predicate and returns the first index that is not before. It works on indices because the times may not be stored. The decimation code has the same loop inlined. After galloping `low` forward by doubling `step`, it bisects between `low` and `std::min(last, low + step)` with `inColumn`. That is exactly `firstIndexNotBefore` with `inColumn` as the predicate. I'll move the helper into a shared `common/chart/index_bisection.h`, still in namespace `common`, and include it from both files. I'm not making the decimation file reach into this translation unit, because the helper has internal linkage and exposing it there would be awkward.

The header should be a header-only template, probably inline, so it needs no new source file in the build. The behaviour must stay identical. The predicate has to be monotone, true then false. An empty range returns `first`. The midpoint `first + (last - first) / 2` avoids overflow. A test should cover an empty range, all-before (returns `last`), none-before (returns `first`), and an arbitrary split point. I'll also check that the `<algorithm>` include is still needed here.